On Windows, cmd's tab completion closes a quoted folder as "D:\My Music\". The tool currently reads that trailing backslash as escaping the quote, so the folder runs into the next argument and the wrong path is processed. Arguments should split the way cmd users write them, with a quoted folder ending in a backslash treated as that folder.

Today utf8_arguments takes the wide command line through CommandLineToArgvW, and uses argv when that fails. Both follow the C runtime's rules, where a backslash before a quote escapes it. So "D:\My Music\" "D:\Other Music\" does not come out as the two folders. I still want the wide command line, because argv drops characters outside the ANSI code page. But I will split its UTF-8 form myself with a new split_windows_command_line function in the command-line module. That way the console code no longer needs shellapi.h.

The rules I pick are simple. Spaces and tabs separate arguments. A quote toggles quoting and is dropped. Backslashes are always literal. The program name is skipped: a leading quoted name runs past its closing quote to the next blank, otherwise it ends at a blank. An unmatched quote runs to the end of the line. Consecutive blanks and trailing blanks produce no empty arguments. I accept that a literal quote can no longer be passed. A Wine test with a raw command line should pin down that two quoted folders ending in backslashes each process their own file.